Nothing today answers the question "how big is the planetarium sprite for a star of apparent magnitude m at the current brightness?" Callers such as a limiting-magnitude display or tests have to copy the brightness scale and sprite-size formula by hand. That copy can drift from what the renderer actually draws. The renderer's answer should be available directly.

Right now `StarRecord::updatePlanetarium` computes brightness as luminosity / distanceSquared * `in.brightnessScale`. It then passes that to `spriteSizeFor(brightness, in.powIndex, 1.0f)`. `prepareFramePlanetarium` builds the scale inline as 100000.0f / m_brightness. So the scale lives inline in `prepareFramePlanetarium` and the size rule inside the per-star update, and nothing outside can ask for them. I'll split out two free functions. One gives the luminosity that appears at magnitude m from one parsec, 10^(-0.4 (m + 5)). The other wraps the sprite-size call with the 1.0f threshold. `updatePlanetarium` then uses the wrapper, so the two paths share one rule instead of being copied.

On the catalogue side, I'll move the 100000/m_brightness scale into a private helper. `prepareFramePlanetarium` and a new public per-magnitude query then both read it. A test should check that a star at distance 1 with `luminosityAtOneParsec(m)` gets the same sprite size from `updatePlanetarium` as from the catalogue query. It should also check that faint magnitudes return at most 1, meaning no sprite.